The keyed-glyph loader only returns a QPixmap. Callers and tests that want raw pixel data have to round-trip through QPixmap, which needs a GUI-capable pixmap backend and may alter the pixel format. The goal is to get the keyed ARGB32 image directly, with the pixmap path still working as before.

Right now LoadKeyedGlyph loads the bitmap resource and converts it to ARGB32. It takes the bottom-left pixel as the key and makes every matching pixel fully transparent. At the end it wraps the result in QPixmap::fromImage. The test then calls toImage() and converts back to ARGB32 before it can inspect pixels. That round trip is wasteful and may not return the exact pixels that were computed. I'll split the work. LoadKeyedImage does the keying and returns the ARGB32 QImage as is. LoadKeyedGlyph becomes a thin wrapper over it, so existing pixmap callers keep working and there is one copy of the keying logic. The header probably needs to declare the new function and include QImage. The source file can then drop its own include.

The test should call the image loader directly and assert that the format really is ARGB32. It should keep checking that the size matches the raw bitmap, and that both keyed and kept pixels exist. It should also pin down that the pixmap path, once converted back to ARGB32, equals the direct image. The not-found case should still throw EResNotFound through LoadKeyedGlyph.